When an irrigation zone draws river water, that withdrawal has to reach the routing offer of the subbasin downstream of it. That offer is the water available for irrigation there. Today nothing checks this across several linked subbasins. The wanted behaviour is this. A subbasin whose element receives an irrigating tributary is offered its routed outflow as a depth over its own area, plus the upstream draw rescaled from the tributary's area to its own. Subbasins that are upstream or unconnected get none of it. Wrong accounting here would quietly move water to the wrong place in the basin.

Routing computes a maximum irrigation offer per subbasin, which getMaxIrrig exposes. For a subbasin fed by an element that covers more cells than the zone itself, the routed outflow has to be turned into a depth over the zone's own cells. Irrigation also draws from the same river. What it draws upstream must show up only in the subbasin the tributary's element flows into. It should not appear in the tributary itself, in an unrelated zone, or further upstream. I probably need to check how the step's surface demand is handed to routing, and where it is added, before I trust this.

I'll pin this down with a four-zone layout. Zone 1 has 3 cells, zone 2 has 2, zone 3 has 4 and zone 4 has 3. The control file routes OL 1 into TG 2 and OL 2 into TG 3. No channel feeds zone 4. Only zone 2's cells carry an irrigation code. Every step, zone 3's offer should equal 9/4 of getStepRunoff(3), because the element has 9 cells and zone 3 has 4. On top of that comes zone 2's drawn surface demand times 2/4. Zone 4's offer must stay exactly 0, since nothing routes into it. Zone 1 is a plain tributary, so it should see only its own runoff of 2.0.

The edge cases matter. There is no demand on the first step, so the sum of draws over four steps is 3 mm, not 4. That checks the timing and shows the downstream term is really the step's own draw rather than a constant. I compare to 1e-12 so any wrong area ratio shows up, for example dividing by the element's cells instead of the zone's. The routing step runs after the irrigation step each hour, which mirrors the coupling order the model relies on.